Brackwen, the marker and trait simulator, gives no sign of how far along it is while it writes the progeny marker file. On large maps this step can run a long time in silence. Users want an opt-in `--progress` option that reports on standard error how many markers are done out of the total, with the elapsed time and an estimate of the time left. The report goes to standard error so it does not mix with the normal output. When the option is not given, nothing is printed to standard error.

At present `run` places the QTL and then calls `walkMarkers` inside the `writeFile` callback for the marker file. Nothing reports progress during that call. `runBrackwen` only forwards `in`, `out`, `dir` and `batch`, so the command line has no way to ask for a meter. I will add a `SimProgress*` parameter to both `runBrackwen` and `run`. A null pointer means nobody asked for progress, and the existing behaviour stays exactly as it is. When the pointer is set, I start the meter just before the marker file is written. I then hand `walkMarkers` a `WalkTick` made from `simProgressTick` and the progress pointer, so the walk can report each marker without knowing anything about the meter. After the file is written successfully, I call `endSimProgress`.

A plain function-plus-context tick keeps the walk code independent of the console. It also means a default-constructed tick simply does nothing. I chose this over printing directly from `walkMarkers`. The line format needs h:mm:ss, and the engine's progress meter already has `clockText`. I will move that function into the numerics library and leave a `using` alias in the engine, so both meters share one formatter and nothing in the engine breaks.

There are edge cases. If writing the file fails, `run` takes the `fatal` path and `endSimProgress` is never called, so I need to make sure that leaves the terminal tidy. When standard error is not a terminal, the meter should write whole lines, and the final "marker N of N" line must always be printed. The test should check exactly that: the last line reads "marker N of N, elapsed …" and contains ", left 0:00:00". It should also check that a run without the flag leaves standard error empty. The usage-error test can no longer use `--progress` as its example of a bad option, so it switches to `--bogus`.